When a recording includes an application's audio along with the microphone, every segment rotation leaves a gap. The next segment's microphone only starts after the previous segment is sealed, and the application capture is stopped and started again each time. Each segment also waits on a separate mixdown of two files before it is done. Microphone-only recordings already join segments without a gap. Application-mode recordings should do the same: segments back to back with no lost audio, and the application's sound following the recording across rotations without being restarted.

Today the application mode records each segment as two files. `micPathFor` gives the microphone a `micSegmentName` path in that mode and a sealed name only in mic-only mode. The application capture writes to its own file, whose path is kept in `currentAppAudioSegmentPath_`. At finalize, `continueFinalize` hands both paths to `prepareSegmentOutput`, which mixes them into the sealed name on a worker thread and posts back to the main thread before `sealSegment` runs. `handOverMicrophone` returns early unless the mode is `micOnly`. Its comment gives the reason: the mixdown lays both files from time zero, so a microphone file begun at the handover would run ahead of an application capture that only restarts after the seal. The gap is therefore built into the design, not a stray bug.

The root cause is the separate application file with its own timeline. I want the application's audio mixed into the microphone recording as it arrives. The recorder settings get a flag to mix application audio in that mode, and the capture session is given a feed instead of an output path and timeline start. Then each segment in both modes is a single file at `sealedSegmentName`, and `micPathFor` becomes `segmentPathFor`. The handover can apply to both modes, and the mixdown step and the directory check inside it go away. `FinishingSegment` shrinks to one path. A simpler option is to start the application capture earlier at each rotation, but the two timelines would still drift apart and the mixdown cost would remain.

The application capture should keep running across rotations. When finalizing, I keep it only if the session exists, has not been lost, and the handed-over recorder exposes an application feed. In that case I seal directly. Otherwise I stop the session as today, clear the lost flag, and seal once the stop completes. This covers a pause, a stop, a failure, or a lost application. `startSegment` must then start a capture only when there is no session, so a running one is left alone and a lost one is tried again at the next segment. A lost capture can report late, so a generation counter tells its callbacks apart from those of a newer session. The alreadyRecorded argument to `armTimersAndComplete` goes away. The timer should count from the segment's recording start, which is probably `currentSegmentMonotonicStart_`. I need to check that this stays correct on the handed-over path.

Other pieces move with this. `makeCaptureSession` changes signature in every `AppAudioServices` implementation, including the test wrapper that passes through to a real one. Any cleanup of intermediate microphone or application files, and whatever includes it needed, should be checked and removed.

Tests should pin down these behaviours:
- An application-mode rotation hands over without a gap and leaves only sealed segment files.
- The capture session is not recreated across a healthy rotation.
- A capture lost mid-segment is stopped at finalize and started again for the next segment.
- A late report from a superseded capture changes nothing.
- Pause and stop still stop the capture.